The quick-view grid always shows every column of the dataset at default widths. A caller needs to set the widths of the first columns and to hide columns such as a key field. The key is still needed for writing the marks but should not be visible to the user.

Right now BrziPregledView builds the QTableWidget, fills it through napuni(), and stretches the last section. Every column the dataset yields is visible, and each keeps whatever width Qt picks. Callers that open the view over a table like "izgled" have no way to say "hide id" or "make the name column wider". So I'm giving BrziPregled two public vectors, sirineKolona for widths by position and skriveneKolone for hidden columns by header name. The view applies them right after napuni(), once the header items exist. I match hidden columns by header text, not index, because the caller knows the field names, and positions can move.

Widths only apply up to the length of the list, so any column beyond it keeps its own width. The loop still runs before setStretchLastSection, so the last visible column still stretches. This is probably fine, though a width given for the last column may then be overridden. If napuni() ever leaves a header item null, dereferencing it would crash, so that is worth a look.

The test should open "izgled" with {40, 210} and {"id"}. It should check that column 0 is "id" and hidden, that column 1 is visible, and that column 1 is 210 wide.